The simulation core still depends on Allegro and on the live game's globals. Starting a game seeds the C library's generator, resets the global riders and copies their keys. Hashing a game reads those globals. A result line takes the winner's name from the global rider array. So a game cannot be started, hashed or reported without the live program's state and its screen constants. Replays and checks cannot run headless, and two games cannot run side by side. A game's start, its hash and its result line should depend only on the game's own world and result.

Right now `startWorld` calls `beginGame`. That function zeroes the global `ticks`, seeds the C library generator through `seedRandom`, writes `lastSpawnTick` and `prevRiderHeightSign` into globals, and runs `setupGame`. `setupGame` resets `riders[0]` and `riders[1]`, places them using Allegro's `SCREEN_W`, copies names and keys, and sets the second rider's index. Only then is the world filled, by `captureWorld` reading all of that back. The world is a copy of global state, not the place the state is made. `hashGame` follows the same route, and `resultLine` reaches into `riders[result.winner]` for the name.

The cause is that the world and the globals are two copies of one game, kept in step by `captureWorld` and `publishWorld`. The stepping side is already moving off that arrangement. `stepWorld` draws from `nextRandom(w.random)` instead of `rand()`. Lanes hold `ObstacleState` with a `kind` instead of a sprite pointer. Screen size comes from `SCREEN_WIDTH` and `SCREEN_HEIGHT`. With `captureWorld` and `publishWorld` gone from the world header, this file is what still ties things to the globals, so it has to stand on the world alone.

In `startWorld` I can reset the world to a fresh `World()` and write everything into it directly. That covers the generator from `seededRandom(start.seed)`, the two carried-over values from the start, and the riders placed at a quarter and three quarters of the river between the 100-pixel banks, now using `SCREEN_WIDTH`. It also sets `riders[1].index = 1` and copies the names into `world.names`. The header comment promises tick 0, a still river and reset riders. I am relying on the `World` and `RiderState` defaults for that, which I should confirm. I could instead keep the globals and add a headless flag, but that leaves two sources of truth. A world built directly is simpler and is what the step code already expects.

The keys no longer go anywhere from here. They stay in `GameSetup`, and whatever reads input presumably takes them from the setup; that still needs a look. `defaultGameSetup`, `setupGame`, `currentStart`, `beginGame` and `hashGame` all go away, along with the `allegro.h`, lanes, rider and live includes. Every caller of those functions needs to be moved. That includes whatever builds the default "Rudko"/"Berto" setup, since its key codes are Allegro constants and belong on the frontend side.

Hashing the generator changes to `w.random.words`, matching the new state layout. `resultLine` now takes names from the new `names` array on `GameResult`, so whoever fills a result must copy the world's names into it. I index it with `winner % 2` so a stray winner value cannot read outside the array. The old null check on the global rider goes away because nothing global is involved. Name copies use the destination's size and write a terminator in the last byte. A full 20-byte name in the setup is therefore cut to 19 characters, not left unterminated.

Tests should check the following. Two `startWorld` calls with the same setup and start give identical `hashWorld` values, and different seeds differ in the random part. Repeated starts do not depend on any earlier game, because the world is wiped first. Rider x positions and the second rider's index come out right. A 20-character name ends up terminated. `resultLine` prints the stored winner's name, or "none" when the game is undecided.